Order status codes are written as bare numbers, redefined separately in each screen and cell, and the same code goes by different names in different places. The listening passenger cell keeps its own "posted" value. Status handling should share one definition, so that the screens cannot drift apart.

Today `VLListeningPassengerCell::detailArrived` checks `picked->status.integerValue()` against `kStatusPosted`. That is a constant the file keeps in its own anonymous namespace, and its value is 1. Only when the two match does it call `grabs_->grab` for the tapped order. Other views keep their own copies of these numbers, and the names don't line up. One file calls 3 "loaded" and another calls it "started". One calls 5 "delivered" and another calls it "driving". Nothing ties any of them to the server's meaning.

I'll include the shared order status model, drop the local constant, and ask the picked order whether it is posted. I'll use the model's predicate rather than compare its raw code, so the meaning of "posted" lives in one place. `picked` has already been checked for null by then, so passing `picked.get()` is fine. The behaviour should stay the same, probably still meaning status 1. The other cells, progress views and history screens get the same treatment. A test should pin down that a posted order still starts a grab and that any other status returns early.